When a map file is loaded and the device stops answering partway through the write, the map page should stop sending, keep the file's points, and tell the user, naming the file, that the device does not have them. Today this case goes unchecked.

The existing map-file test covers a good load and a partial case that leaves the gas points empty. It does not cover a device that goes silent during the write. From the surrounding cases, the silent write probably needs to end the transfer right away. The page should keep what the file held rather than what the device holds, and one message should say so. The configuration writer already behaves this way: a frame and its repeat go unanswered, the link drops, the modified mark stays, and strConfWriteIncomplete is shown. The map load should follow the same pattern, not keep pushing frames into a dead link or quietly drop the points.

In the test I clear the message boxes, inject a no-answer fault on every 0x34 frame, clear the server log, load the file, then clear the faults. The test should pin down four things. The last request is the petrol count frame (0x34, 0, 198, 1), with its repeat just before it, so nothing else is sent. There is exactly one box. That box starts with strMapFileWriteIncomplete and ends with the file name. PetrolPoints still holds the file's single point.